The top-level model description that the content writer takes is named `ModelSpec`. That reads like one of its per-part `...Spec` records (materials, meshes, key frames, sequences) rather than the whole model. Rename it to `ModelDesc` everywhere it is used so the whole-model description is told apart from its parts. The rename should be purely mechanical, with no change in written bytes.

In this file `ModelBytes` serializes a `ModelSpec` into the model file layout, starting from an 84-byte header buffer. `WriteModel` writes those bytes to a path, and `SampleModel` builds a small complete model. The struct lives in the content header beside `ModelMaterialSpec`, `ModelMeshSpec`, `ModelKeyFrameSpec` and `ModelSequenceSpec`. Giving the aggregate the same suffix as its parts blurs which type is the whole. I rename only the aggregate to `ModelDesc` and keep the part types' `Spec` names, so those declarations and their uses stay as they are.

Here only the signatures of `ModelBytes`, `WriteModel` and `SampleModel`, plus the local in `SampleModel`, need the new type name. I leave the parameter name `spec` alone to keep the edit small. The header declarations, the model file tests, the manager and instance tests, the screen transition model and its test, and the fuzzer's `Describe` all need the same type rename, or the build breaks. Since the bytes are unchanged, the existing round-trip tests should keep passing with no new assertions.